Calendar month periods have uneven, odd bounds. The first month starts at 00:00:01 and each later one at 00:00:59, and every month ends at 23:59:59. This leaves gaps between consecutive months. Months should instead be clean half-open spans from one local midnight to the next, with no gaps or overlaps and no stray seconds.

Today FirstMonthPeriod starts at the 1st plus OneSecond. MonthEnd returns the last day at 1 - OneSecond. NextMonthPeriod adds OneMinute to the old end and subtracts a minute from IncMonth of the new start. So after the first month every start lands at 00:00:59, and each end sits a minute before the following start. The seconds that fall in those gaps belong to no month. I will make every period [start, end) run from midnight to midnight. MonthEnd becomes 00:00 of the next month's 1st, and NextMonthPeriod simply chains start := end and end := MonthEnd(start). That makes OneMinute unused. Reusing MonthEnd is better than keeping IncMonth minus a minute, because it also handles a start partway into a month, such as the current week's Monday.

WeekRows is affected. It floors end to find the last day's row, and with an exclusive midnight end that would be the next day. It should use ceil(end) - 1 instead. The TCalendarPart comment and the period comments need rewording to match. Other code that compares against end inclusively probably needs a look. Tests should check consecutive months for no gap. They should also pin WeekRows for a month whose last day is a Sunday, so the exclusive end does not add a row.